There is no way to test how the table, memo and index files hold up if the process dies partway through an update. Writes, truncations and renames happen in several places, and nothing lets a test stop the process just before one chosen change. That leaves the recovery work on the index, such as the rollback journal and the rows-indexed count, without proof that files reopen consistently. We want crash tests that can count every file change and end the process at any one of them. Normal runs should behave exactly as they do now.

This header holds the positioned whole-buffer I/O that the table, memo and index files share. Today it has preadAll and pwriteAll, which retry short transfers and EINTR. Other changes still go around it. The gathered pwritevAll lives as a file-local function in the index code, and truncation and rename are probably direct ftruncate and rename calls wherever they are needed. A crash test that wants to end the process just before the Nth change to disk has no single place to count from. The index code is gaining a rollback journal and a rows-indexed header field, and the memo code now fsyncs on create when asked to sync, so being able to cut a run at every write point matters more now.

I'll add a process-wide function pointer that defaults to null, returned by reference from a function-local static so that this header-only file needs no separate definition. I'll also add a beforeWrite helper that calls the hook if one is set. pwriteAll calls it once at entry, before its retry loop, so one logical write counts as one event no matter how many short transfers it takes. pwritevAll moves here from the index file and does the same. Thin truncateFile and renameFile wrappers call the hook and then do the syscall. This needs cstdio for rename and sys/uio.h for pwritev.

I prefer a hook over injecting faults inside the loops because a test wants "die before change N", not "fail a syscall". A fail-at-N switch would also mix error handling into normal paths. When the pointer is null the cost is one branch. The index code now uses the shared pwritevAll in place of its own. Every other direct ftruncate, rename or pwrite in the engine still needs a look so that it goes through these helpers. A test should count hook calls across one operation, then kill the process at each index in turn. After each kill it reopens and checks that the table and index agree.